The metrics file is probably rewritten in place on each run, so a scraper that reads it while a run is writing can see a truncated or half-written file. Each run should replace the file whole, so that a reader always gets either the previous complete file or the new one.

The test MetricsFollowEachRunAndTheirFailureChangesNoDecision runs the guard twice. After each run it reads the metrics file and checks the stop counter and the remaining-bytes gauge. It checks only the content, so nothing pins down how the file is written. A writer that truncates and rewrites the same file would pass, yet a scraper reading between the truncate and the last write would get a partial exposition. The fix I intend is the usual one: write a temporary file in the same directory and rename it over the target. The rename stays atomic only within one filesystem, so the temporary file must sit in the target's directory.

The test should pin down replacement rather than content. I stat the file after each run and require its inode to differ from the one before, starting from 0. Inode reuse cannot give a false failure, because the temporary file exists alongside the old one until the rename. The test will need the stat header if it is not already included. Failure handling still needs a look: a temporary file left behind after a failed write must not change any decision.